The login dialog and the database driver read the same connection string differently. The dialog splits on every semicolon, treats any item that merely starts with a key as that key's item, and never quotes or unquotes values. The driver honours quoted values and lets a repeated key's last item win. So a password containing ";" or quotes is broken when the dialog writes it, a key such as "User" can hit "User ID", and the two sides can disagree on which value is used. Both should read and write a connection string the same way.

Today `ParseConnectionString` appends a semicolon, splits on every ";" and keeps each trimmed, non-empty piece, so a quoted value containing ";" is cut apart. `indexOf` and `HasParam` use `startsWith(key)`, so the item for "User ID" also answers to "User". `SetParam` glues `key=value` together raw, and `GetParam` returns whatever follows the first "=", trimmed, with any quotes left on. Meanwhile `db::ConnectionParams::parse` has its own hand-written loop. It unquotes values, doubling a quote to escape it, skips items without "=", and stores lower-cased keys in a hash, so a repeated key's last item wins. The password the dialog writes can therefore differ from the one the driver reads.

I want one reader in the platform db layer that both sides use. The dialog already calls `TrimText`, and I could have taught its split about quotes. But that would still leave two parsers to drift apart. So `parseConnectionString` returns items carrying their text, unquoted value and whether they have a value. `isItemOfKey` decides whether an item belongs to a key, by matching the whole key rather than a prefix. `quoteConnectionValue` is used when writing. `TrimText` stays as a thin wrapper so its callers keep working. `GetParam` reparses the single stored item, so it reads exactly as it would inside the whole string, and an item with no "=" still yields nothing. `indexOf` keeps matching case-sensitively and `HasParam` case-insensitively, as now. On the driver side, `m_items` becomes the item list. The first item of a key wins, as in the dialog, and `contains` now also requires the item to have a value. The `Connection` code can then record the "User ID" it opened with.

Tests should cover:
- a value with ";" and with quotes surviving `SetParam` followed by `GetParam`, and the driver reading the same value;
- "User" not matching a "User ID" item;
- a duplicated key resolving to its first item on both sides;
- an item without "=" giving an empty value and not counting for `contains`.